When a host hands an event timed past the end of the block, the block walker applies that event and then drops every event after it in the list. Parameter changes and other events can be lost silently. A block of zero frames carrying events should also still deliver all of them. The wanted behaviour: every event in the list takes effect, whatever its time. Events past the end take effect at the end of the block, in list order, and are never dropped.

Today the walker splits audio at each event's time and applies unsorted events in list order. The existing case "past the end drops what follows" shows the current behaviour. Two events at 300 in a 256-frame block give "audio 0+256" and "param 1", and the second event is lost. That probably comes from the loop ending once the block position reaches the frame count. It is a poor way to treat a careless host, because the plugin's state drifts from what the host believes it set.

I want the walker to stop splitting once the whole block is rendered and still visit what remains, each in list order. I prefer that to clamping every late time to the frame count and sorting again. The case I'm adding puts an event at 100 after the two at 300. Under the new expectation it comes after them, as "param 3" at the end of the block. We cannot go back in time, so list order must hold from that point on. A block of zero frames is the extreme of the same rule. It must emit no audio call at all, not an empty "audio 0+0". Param, note, later param and transport events come out in list order, and the note carries offset 0.

Tests should pin both cases. The late-events case expects "audio 0+256", then params 1, 2 and 3. The zero-frame case has mixed event kinds, including a core transport event, and expects "param 1", "note 0 @0", "param 2", "other 9" with no audio. The unsorted and note-offset cases must still pass unchanged.